The slider rows in the colour adjust panel (brightness, red, green, blue, alpha) don't line up in columns. When the panel is resized, the labels, slider tracks and value fields drift out of alignment. The rows should stay aligned in tidy columns at any size and display resolution, matching the other slider windows.

Right now zGuiColorAdjust only lays out its slider rows through the form layout in OnShow, which calls UpdateLayout(this->rect). Nothing re-aligns the columns across rows, so each row sizes its label and value on its own and the tracks start at different x positions. A later SetRect leaves them that way too. The settings form, scene control and adjust-display windows are getting a shared column-alignment helper, zGuiAlignSliderColumns, and this panel should use the same one.

Because this is a form layout and not a client window, I'll hook SetRect. I'll call zGuiFormLayout::SetRect, then return early when the panel isn't shown, since the rows in refSliders probably aren't valid until OnShow has built them. I'll collect those rows with getunsafe and align them. The column widths should grow with the display. A factor based on display width over 640 keeps the label and value columns readable at high resolutions without doubling them. I still need to check that OnShow's layout path ends up aligned too, and that zguitoolwindow.h declares the helper. A test should check that after a resize the slider tracks share one left edge across all rows.